FromUtf8 accepts overlong UTF-8 sequences, such as a slash or NUL spelled in two bytes, and converts them to Windows-1252 as if they were valid. Such input is not UTF-8. It should be refused the same way cut-off or malformed sequences already are, so that converted text never holds characters the original did not visibly contain.

Right now FromUtf8 checks that every continuation byte matches the 10xxxxxx pattern. It folds the low six bits into cp and then hands cp to ByteOf. It never asks whether cp needed that many bytes at all. So "\xC0\xAF" decodes to '/', and "\xC0\x80" decodes to NUL. Any text that was checked in its UTF-8 form can therefore come out of the conversion with a character that check never saw. The fix belongs right after the continuation loop: compare cp against the smallest code point that is legal for the number of extra bytes, which is 0x80, 0x800 or 0x10000, and return nullopt when cp falls below it. A lookup indexed by extra keeps this to a single comparison. Rejecting the lead bytes C0 and C1 alone would not catch the three- and four-byte overlong forms.

The tests belong in RefusesWhatItCannotRepresent. They should cover an overlong form of each length: two-byte '/' and NUL, a three-byte form of 'ø', and a four-byte form of '€'. The last two matter because the characters are representable in Windows-1252. That means the refusal has to come from the overlong check and not from ByteOf.